Tests that load a plug-in after an earlier test can pick up stale settings. Deleting the family's registry keys is not enough, because a loaded plug-in keeps its last-loaded values for anything the registry lacks. Tests need a known starting state with sharing off: an identity matrix, a fixed size, mode and colours.

Today the test helpers offer DeleteSettingsKeys, which removes the whole tree under kSettingsKey in HKEY_CURRENT_USER, and SetSettingsDword for single values. A plug-in that has already been loaded keeps the values it last read for anything missing from the registry. So wiping the keys leaves each test at the mercy of whatever ran before it. The fix is to write a complete set of start values after the wipe, so that every setting is present and nothing falls back to a stale value.

I will add a helper, declared in the header with a comment explaining why it exists. It deletes the keys, creates the plug-in's subkey, and writes Matrix there as a REG_BINARY of sixteen doubles forming the identity. SetSettingsDword has no binary variant, so this value goes through RegSetValueExA directly. The helper then writes Global 0 (sharing off), Width 320, Height 240, Mode 1, ColorObj and ColorBack as DWORDs through SetSettingsDword under the plug-in's subkey. The new definition sits above SetSettingsDword, so the header declaration must come first. Tests should check that a plug-in loaded after this call reports exactly these values, even when an earlier test changed them.